The rows and columns panel looks finished but does nothing. Users can pick which sheets to work on, choose hide, delete or size, tick rows and/or columns and type ranges, heights and widths, yet pressing the command button has no effect. It should run the chosen operation on every workbook in the document list, using the same rules the command-line tool applies. Deleting cannot be undone, so it must ask for confirmation first. Bad input should be reported before anything starts, and the button should not accept a second press while a run is in progress.

Today `ColsRowsPanel` builds the whole form: a radio group for named, active or all sheets, an editable sheet-name combo, a mode selector that switches `m_groups`, and per-mode check boxes and range edits. `updateCommand` enables the button when the current mode has at least one of its two boxes ticked. But the button is only passed to `registerCommand(m_command, false, false)`, and nothing is connected to its `clicked` signal. The sheet button group and the combo are also locals that the constructor drops, so nothing could read them later even if something tried.

The operation already exists apart from the GUI. It has input, sheet and mode types, field-name tables, validators and a `runRowsColumns` entry point, and the CLI `rows-cols` command drives it. The panel only needs to collect its state into a `RowsColumnsInputs` and hand it to the runner. I keep `m_sheets` and `m_sheetName` as members. I also keep the size group's height and width edits as `m_height` and `m_width`, because they are created inside `buildGroup` and reading them by object name would be fragile. The range edits differ per mode, so I look them up with `findChild` using the names from `rowsColumnsFields(mode)`. That keeps the panel and the operation agreeing on one naming table and avoids a second copy of it.

One trap is the ordering of the check boxes. In hide and delete, index 0 is columns and index 1 is rows. The size group creates the row-height box first, so for mode 2 I have to swap them. A test should pin exactly this: in size mode, ticking only the row-height box must produce `rows` true and `columns` false. If `mode()` is outside 0 to 2, I return the partly filled inputs and let validation reject them, rather than indexing `m_checks` out of range.

The order in `run` matters. First `BatchFrame::checkList` reports an empty document list with `kRowsColumnsEmptyList`. Next I validate the sheet choice, so a missing sheet name fails before any question is asked. Then, if `rowsColumnsDeletes` says the run would delete, I show an OK/Cancel message with Cancel as the default. Anything other than OK stops the run. Only after that does the full `validateRowsColumns` check the ranges and sizes. I pass `window()` as the dialog parent so the question is modal to the main window.

While a run is going, `m_running` blocks the button: `updateCommand` now requires `wanted && !m_running`. The finished callback clears the flag and recomputes the button state. If `m_context.runner.start` refuses to start, for example because another run holds it, I call `finished` myself so the panel is not left disabled. The closure captures `taken` and the `RunSettings` by value, so the worker does not touch widgets. I also change the second `registerCommand` argument to true, which probably marks the button as one that really launches work. I still need to check what that flag controls. The header needs the new members, `inputs()` and `run()`, and the source file needs includes for the run controller, dialogs and app state.

Tests should check that an empty list shows the empty-list message and starts nothing. Cancelling the delete question must leave the files untouched. The button must be disabled during a run and enabled again afterwards, including when `start` returns false. The fields read for each mode must match the operation's field-name table.